The emulator has no cheap way to tell how far the PPU can run ahead of the CPU before something becomes visible to it: vblank flag changes, the end of a frame, or a mapper's per-dot hook. Without that bound, the PPU can't be caught up lazily and stay accurate.

PPU::run(until) already advances the PPU to a given cycle, and nearby code finds the next dot on the current line that does something outside the drawn pixels. What I lack is a frame-wide bound: the earliest master dot at which the CPU could observe a change. I'll compute it from the position scanline*341+cycle within a 262*341-dot frame. The candidates are the frame's end, dot 1 of line 241 and dot 1 of line 261 (the flag set and clear), and the mapper hook. A flag dot exactly at the current position gives 0, because that dot has not run yet. A flag dot already behind us wraps into the next frame.

For mappers with hasCycleHook, a negative cycleHookDot means the hook fires on every dot, so the answer is totalCycles and there is no lag. Otherwise the hook has already run for the current dot, so a distance of 0 or less wraps by a full line of 341. Tests should pin the exact-dot cases, the wrap near line 261, and the every-dot hook. Callers that schedule catch-up still need to use this bound.